When a port link points at another link that leads back to it, checking whether the link may be replaced refuses it, but the refusal does not say what is wrong. The message should say plainly that the links form a loop and never reach a device. It should not read like a missing device, so the user knows to choose the device again.

The mayReplace test covers several cases: no link, links to folders or the pseudo-terminal folder, and a plain file. Each one that is refused gets a message that starts with the link path. Nothing covers a symlink loop. In a loop such as com1 pointing to a sibling "other" under Tiltbench/ports that points back to com1, a QFileInfo-style existence check probably sees the target as missing. The refusal would then describe a dangling link, which sends the user looking for an unplugged adapter. Other parts of the port code are gaining a LinkLoop fault kind with "loop of links" wording, so the refusal from mayReplace should probably use the same words.

I still need to look at how mayReplace resolves targets. Before it treats a target as missing, it should detect the loop, for example by following links step by step or by checking for ELOOP. The test builds the loop with m_portMap->link and QFile::link. It checks that the refusal is not empty, starts with linkPath(), and contains "loop of links" for the loop case and for no other case. That last check guards against loop wording leaking into ordinary refusals.